The skinned scrollbar thumb has to stay on its track for long lists, such as one with 1,000 rows. At every scroll position the whole thumb should sit inside the track. It should never move backwards as the list scrolls down, and at the last position it should end exactly at the bottom of the track. This way the bar shows the true end of the list and never draws over the arrows.

`scrollSkinLayout` places the thumb from a `ScrollRange` on the track between the two arrows, and it draws the thumb at least four pixels tall. On a long list the proportional thumb is tiny, so the minimum size probably takes over. If the thumb's offset is still scaled against the full track length, and not against the track minus the drawn thumb, the thumb can run past the track's bottom near the end. Rounding can also leave it a pixel short at the last position, or make it step back between neighbouring positions. I want the offset mapped onto the space the drawn thumb can actually travel, with the last position landing flush on `track.bottom`.

The existing cases check thumb heights for a few max/page pairs and a squat list with no track, but not where the thumb sits. I'll add a sweep over a 1,000-row list built with `qtToListRange(0, 985, 15, 0)`, covering every position from 0 to 985. For each position the test asserts:
- `thumb.top` is at least `track.top`;
- `thumb.bottom` is at most `track.bottom`;
- `thumb.top` never decreases from one position to the next.

At position 985 it also expects `thumb.bottom` to equal `track.bottom`. `ASSERT` keeps a failure from flooding the output with one message per position.